Today a compiled program's exit status is taken from the last recorded error code. So an error that the data-file commands record without stopping the program can still end a normally finished run with a nonzero status and a "runtime error" message on standard error. The exit status should be nonzero only after a fatal runtime error (or a failed start). The header's contract should describe this, and also what the end routine now cleans up.

Right now __EndProgram reads __g_error, uses it as the status unless the start failed, and prints the stderr line whenever it is nonzero. But __Error only records a code and returns it, and the data-file commands use that path for conditions the program carries on past. So the last soft error leaks into the exit status. I don't want to clear __g_error before ending, because the debug end report still needs it. Instead, __FatalError (and probably the array errors) should set a separate fatal code, and only that code should drive the status and the stderr message. The header comment has to spell this out: codes 3, 7, 8 or 9 after a fatal error, 1 on a failed start, and 0 when only recorded codes exist, which appear only in the debug end report. The __EndProgram comment should also mention saving a modified data file and removing extracted archive files, since that cleanup moves in there.

While I'm in here, __ErrorLogPath returns a pointer into a static string that each call overwrites. Returning std::string removes that fragility, so the header now needs <string>, and callers use .c_str(). Tests should check two things: a program that records a data-file error and then ends normally exits with 0 and prints nothing to stderr, and a fatal error still exits with its code and prints the line.